The test that checks edited numbers read back as they show is one long script. It repeats the same start, show, type, confirm and check steps for six scenarios, and it sets and resets the negative flag by hand. When one expectation fails, the report does not say which format or input was being edited. Some scenarios never check the displayed text, so a wrong rendering of " T=  5.0" or " 100.0" would go unnoticed. Please make each scenario a single readable entry, check the shown text in every one, and have a failure name its format, value and typed keys.

Today NumbersReadBackAsTheyShow runs its scenarios one after another in a single body. For each one it sets v (the last reuses the 42 left by the one before), calls DispStartEditValueMode with a minimum, maximum and format, calls Show, sometimes calls TypeKeys, sometimes checks CA_EditValueText, then calls Confirm and checks LastResult and the stored float. The first scenario needs the negative fixture flag, so it sets negative to true and clears it again afterwards. The checks are uneven. The "T=%5.1f" case and the "%.1f" case that types "100" never look at the displayed text, so those renderings are not pinned.

What I want is the same six behaviours, each described by one row: format, limits, starting value, typed keys, expected text after typing, expected result and expected stored value. A single loop then does the identical sequence for every row. Mixed hand-written blocks invite drift, because one block checks the text and the next forgets to. A uniform loop makes every row check everything. I add a SCOPED_TRACE with the format, value and typed string so that a failing EXPECT says which row it came from. I use ASSERT_EQ on the start call, which ends the whole test when one row fails to start. That is acceptable, because a failed start means the fixture is broken anyway.

The negative flag becomes a derived value. I set negative to c.minimum < 0 on each pass, so only the "%4.1f" row over -10 to 10 turns it on, and the rows after it reset it. The last row has a minimum of 0, so the flag is false when the test leaves, as it was before.

One scenario loses some detail. The old code typed "0123", checked " T=012.3 °C", then typed "00" and checked " T=002.3 °C". In a single row I type "012300" and check only the final text. That final text still proves the two things the comment promises: the format's own text around the number is never overwritten, and the cursor wraps to the number's start after the last digit. Otherwise the second "00" could not land on the leading positions. The intermediate state is implied rather than asserted, and I accept that trade for one shape per row. The degree sign stays split as "\xB0" "C" so the hex escape does not swallow the C.

The rows I am adding text checks for need expected strings I can defend. For "T=%5.1f" the string should match the padded layout already seen in the °C row, " T=  5.0". For "%.1f" with a maximum of 100 the number is as wide as the widest limit, and "  42.0" already shows that width. Typing "100" over it should then give " 100.0". The padding row keeps its point: typing "1" before the blanks gives " 1 5.0", which must come back as RET_FALSE with v left at 5.0. The empty typed string for the unchanged rows relies on TypeKeys accepting "" as a no-op. I still need to check that.

Alongside this, other test files each carry their own Element helper for building SDyraAnzeigeelement values, and the fuzzer builds its SDyraDisplay field by field. Those copies are being folded into shared helpers, the fuzzer's into FuzzDisplaySetUp, so each file stays shorter. Before deleting a copy I should make sure every user of it still compiles against the shared version.